The weather icon on the first function bar never appears. Whatever weather the server reports, the icon stays hidden, and hovering over it shows nothing. The game data should decide this. When a reported weather id has a record, the icon should show that record's image and use its text as the tooltip. When there is no record, the icon should stay hidden. An image name that no imageset defines should leave the current icon as it is. Separately, the map button opens the guide map on every map, even maps where the game data says no guide map is allowed. On those maps the button should do nothing.

Right now ClampToScreen always hides m_pWeather. Its comment says there are no weather records yet, so the icon can never appear. OnWeatherHover is an empty handler that returns true. In OnMapClicked, after the early branch that shows GuideMapFrame, the code toggles GuideMapFrame and calls OnGuideTargetClicked, whatever map the player is on. The cause in both cases is that nothing asks the game data. IGameDataMgr needs two more queries: a weather record by id (image name and tooltip text, or null) and whether a map id allows the guide map.

In ClampToScreen I'll look up the record for m_byWeather. With no record, or no data manager, the icon is hidden. With a record, the icon is made visible first. The Image property is set only if CEGUI's ImageManager has that name defined. I check first rather than setting it and letting CEGUI complain, because a bad image name in the data shouldn't break handling of the weather message. The old image just stays. Null pszImage and pszText pointers become empty strings before ToGuiString. The hover handler does the same lookup and sets the tooltip only when both the record and m_pWeather exist.

For the map button I'll get the current map through GetGlobalMapMgr and GetCurMap and use map id 0 when there's no map. If the data manager says the guide map isn't allowed there, the handler returns false before toggling. If there is no data manager, the button behaves as it does today. The earlier branch that forces GuideMapFrame open stays ahead of this check, so this change doesn't touch it. That needs includes for the map manager and the GUI text helper. The simulated game data needs these two methods too, backed by world tables for weather and for maps without a guide.

A test should check several things. The icon starts hidden, shows with the record's image after a weather report, keeps the old image when the new record's image is unknown, and hides again for an id with no record. The map button should leave the guide map closed on a map without a guide, open it once that map is allowed, and the later weather answer should close it.